When the match server cannot be built from its configuration, the host gets only one line of text, so it cannot tell the operator what to fix. A broken or missing piece of game data (a definition, map, mode, blocklist or bot rank file) looks the same as a bad configuration value or an unreadable ratings file. The host should learn which of the two it is, so startup can report the right kind of failure and point the operator at the data folder or at the configuration. Existing callers that only want the text must keep getting the same message.

Today `match_server_new` returns `std::expected<MatchServer, std::string>`. Every step, from `validate_server_config` through catalog, map and world loading, ship checks, rotation, ratings, coach key and pupil parsing, mode, capitals, blocklist and bot settings, ends in `std::unexpected(...)` holding a plain message. The caller gets the text and nothing else. A dedicated host that wants to say "your data folder is wrong" rather than "your config is wrong" would have to guess from the wording, and that is fragile.

I plan a second entry point, `build_match_server_from_config`, that returns a small error type: a kind, either data or other, plus the same text. `match_server_new` becomes a thin wrapper that moves the text out, so its contract and messages stay as they are. Changing `match_server_new`'s return type in place would force every existing caller to change, and most of them only print the line. Two local helpers, `data` and `other`, wrap a string into the tagged unexpected. That keeps each return site one line long and makes the classification easy to read where it is decided.

Classifying each site is the real work. Failures to load or interpret shipped files count as data: the catalog, the map, `world_from_catalog`, the server construction from those definitions, the rotation maps, the mode definition and `apply_mode`, `place_server_capitals`, and the blocklist. Failures caused by what the operator wrote count as other: config validation, a `ship` or `ship_pool` entry missing from the ships, `set_ship_pool`, the coach grant key and pupil parsing, and the ratings file, which belongs to the operator and not to the game data. Terrain refusal I also put under other. The map loaded fine; the server simply will not run a terrain map, so the operator has to pick a different one. The two coach messages used to be built as explicit `std::string`. They now pass through the helper's `std::string` parameter, and the text must stay identical.

Bot settings are the awkward case. `build_bot_settings` reads rank files, which are data, but it also enforces rules on the configured bot values. It returns a single string. Rather than change its return type now, I split on whether the message starts with "server config:" and call the rest data. I still need to check that every config-side message from `build_bot_settings` actually carries that prefix and that no rank-file message does. Otherwise the split is wrong in quiet ways. A comment at that site explains the split.

Elsewhere, the header gains the error struct and the new declaration, with a note on which failures count as data. The dedicated server's startup probably maps the kind to a distinct error-code entry when it reports. That code, and its new `StartupError::text()` use, needs a look to make sure it reads the kind rather than the text. Nothing built is kept on failure, as before.

Tests should cover both kinds and the unchanged text. A missing or broken catalog, map, mode or blocklist should give data. An unknown `ship`, an unknown `ship_pool` entry, a bad coach key, a terrain map and an unreadable ratings file should give other. For bots, a missing rank file should give data and a rule violation should give other. For at least one failure of each kind, `match_server_new` should still return exactly the same message it gave before.